Large GIFs still stall the board and use too much memory. A single big frame, such as a 4096 × 4096 still image, is decoded on the GUI thread at load. An animated canvas just under a megapixel still composes inside a tick. Every multi-frame GIF also keeps its whole canvas, even when the control shows only a few hundred pixels of it. Large GIFs should load and play without holding up the board, and should use memory in proportion to what is shown.

Today the header comment and the matching code send only canvases of a megapixel or more to the worker thread (kSchwerPixel is 1 << 20). A GIF with one frame is always decoded synchronously in laden() through frameDekodieren, whatever its size. Speicherbedarf() counts the file's bytes, one frame's indices, and 4 bytes per canvas pixel when there are two or more frames. So a 4096 × 4096 canvas drawn into a 480 × 480 control costs 64 MB of canvas. A one-frame noise image of that size blocks the load call.

I plan to lower the threshold to 512 × 512 pixels and apply it to a single large frame as well as to a canvas. Such GIFs will decode on the worker. Because drawing is nearest-neighbour, each control column reads at most one source column, and each control row at most one source row. Keeping only those columns and rows (an Abtastung) therefore reproduces the shown pixels exactly, while the memory stays bounded by the control's size.

The catch is that the kept set depends on the control's size and its mirroring. When either changes, the canvas has to be composed again on the worker, starting from frame 1. If the animation has already gone round, a full pass has to come first, because the disposal state depends on the history. Stretch mode 4 takes the GIF's own size, so there the whole source must be kept. Speicherbedarf() becomes an estimate based on the control's size at load time, and the comment has to say so.

Tests should check that abtasten yields exactly the columns and rows read, including under mirroring. They should also check that the composed pixels match full composition, and that a resize mid-animation reproduces the same frame. The benchmark should cover a single noise frame of 4096 × 4096.